The CSV field-quoting helper exists twice in zel-cli: once for the parameter listing and again for the records history output. Two copies can drift apart, and then the two commands would quote the same field differently. The CLI should have one CSV quoting rule that both outputs use.

Right now the records file keeps its own anonymous csvField. It returns the text unchanged unless it contains a comma, a double quote or a newline. Otherwise it doubles the inner quotes and wraps the whole field in quotes. The parameter-reading code has a byte-for-byte identical copy used by printRows. Nothing keeps the two the same, so a fix to one, such as also quoting a carriage return, would quietly miss the other.

I'm moving the function into the CliCommands namespace and declaring it in clicommands.h beside the Format enum. Both the Csv format paths can then call CliCommands::csvField. The history loop in this file switches to that call, and the file picks up the clicommands.h include. The behaviour stays identical, so the existing CSV output of history and params should not change. A test could pin the helper itself: plain text passes through untouched, while a field with a comma, a quote or a line break comes back quoted with its quotes doubled.